A hard drop is not something the game itself knows about today. A helper outside the game carries it out, so replays can't record it as its own action. Hard drop should be a real game action, usable from the player's drop key and from the simulator as a `drop` command, and recorded in replays as a hard drop. Replays should say which rules they were recorded under. Old replays, whose drops were soft drops, must keep playing exactly as recorded. A replay from newer rules, or an old replay that claims to hold a hard drop, must be refused rather than misplayed.

Today the replay tests, the player input and probably other places call a free `hardDrop(game)` from `HardDrop.h`. The game object has no hard drop of its own. The recorded-game helper in this test uses that function for about 3% of its random ticks. As I understand it, this is what rules 1 means: a drop reaches the recorder only as ordinary soft-drop steps. `ReplayPlayer::load` checks all four magic bytes against `kMagic`, so the fourth byte does not act as a version anyone can reason about.

Once the game has `hardDrop()` and the recorder writes a distinct hard-drop event, the stream means something different. An old player would misread it, and a new player has to know which meaning applies. So I am turning the fourth magic byte into a rules version. `load` will accept the first three bytes as magic and a fourth byte from 1 up to `kRulesVersion`. It then passes that version to `readEvents`, which decodes `kHardDropKey` as a hard-drop event only when the rules are 2 or later. I prefer this to a fresh magic string. It keeps every rules-1 replay loadable, it gives future rule changes a natural slot, and anything above the current version is refused cleanly instead of being half-played.

The edge cases matter. A rules-1 replay whose event stream contains the hard-drop key index must be refused. Under rules 1 that index falls through to the other branches, and I expect that to fail the read; I need to confirm this against the key table rather than assume it. `gameOverChanges_` is read with the same rules, and it must still hold only register and cell changes. In `step`, a hard-drop event calls `game_.hardDrop()` before the key-code path, so it is never treated as a key code.

Other callers change with this. `PlayerInput::perform` should call `game_.hardDrop()` and stop including `HardDrop.h`. The simulator needs a `drop` core command with no arguments, plus a `hardDropped` register so scripts can set that state. In this test file, `RecordedGame` gets a `dropPercent` parameter with a default of 3, so existing uses keep the same mix of random actions. The outside-changes band moves up to follow it, and the cleared-from-outside test calls `game.hardDrop()`. The refusal check on a short byte string should use `kRulesVersion` instead of a literal 2.

The new test should pin down four things. A freshly recorded game carries `kRulesVersion` in byte 3. The same bytes are refused with the version set one higher, and refused with the version set to 1 because they contain hard drops. A game recorded with `dropPercent` of 0 and relabelled as rules 1 still loads, plays to the end and reports `same()`, which shows that old soft-drop-only replays keep their meaning.